A check of the target servers shows, for each found printer queue, whether its driver is missing on this computer, but only inside that target's detail text. Admins want one list of the missing drivers, each named once and in target order, so they know what to install before the first logon.

When a share is found, DecideShare sets the status to Found and writes "driver X, not installed here" into Detail, but it throws away the structured facts, the driver name and the missing flag. Any caller wanting a list would have to parse the detail text, which is fragile. Instead I give Target a Driver field and a DriverMissing flag, copy them from the share in DecideShare, and add DriversToInstall, which walks the targets in order. DecideTargets builds its base targets with aggregate brace initialisers, so those spell out the two new members as well.

Only Found targets whose driver is missing count. Queues with an installed driver are skipped. Each name is listed once, keeping its first spelling. Windows driver names ignore case, so "Laser PCL6" and "laser pcl6" must collapse into one. I still need to check that Contains really compares without case. The test uses mixed pairs across two servers: three queues on S1 (two with the same driver in different case, plus one whose driver is installed) and one queue on S2. It pins the list to exactly "Laser PCL6" then "Colour XL", and checks that the first target's detail still names its driver.